The killer-move code indexes its table with a bare 9 for the number of levels and a bare 2 for the slots in each level. Nothing says what those numbers mean or ties them to the table's real shape. The move-hash code has the same problem with its own bare 9. Please give these bounds names that explain them, so readers and future resizes stay consistent. Behaviour must not change.

Right now RememberKiller and IsKillerMove clamp the level with to_index(level, 9) to pick a row of killerMoves. IsKillerMove also clamps the slot with to_index(slot, 2) and multiplies it by 4 to reach the four from/to coordinates. Those numbers are the table's row count (levels 0 to 8) and its slot count per row. Written as plain literals, they can drift from the real array size, and a reader can't tell them apart from other 9s in the engine, such as the move-hash level bound. I'll add file-level constants next to kLastPly, with a comment, and use them in both functions. That is better than deriving the bound from kLastPly, because the killer table stops at level 8, not at ply 11.

The values are the same as before, so clamping and lookups are unchanged. The move-hash functions get their own constant too, rather than sharing the killer one, because the two tables are separate even though both have 9 levels. Another file already has its own kKillerSlots, so whether these should be shared probably needs a look. The per-slot stride of 4 stays a literal here. Since behaviour is meant to be identical, a test should check that killers stored at levels 0 and 8 and in both slots still match, and that out-of-range levels clamp exactly as before.